The undulator recalculation handles some inputs badly. It rounds an electromagnet's field to three decimals instead of using the stored value. It accepts any harmonic above 1, and a negative distance for the power density. These should be refused with a clear message on the field concerned, and the header comment should say what is refused.

Today UndulatorRecalculate rewrites an electromagnet's BField as parseReal(FormatFixed3(m.BField)). Every later step therefore works from a rounded field, and the magnet state is overwritten with it. I want to drop that rounding and use the value as stored. The harmonic check only rejects i < 1, so a huge harmonic goes straight into the cone angle and the flux formulas. I want an upper bound of kMaxHarmonic, taken from the shared input limits. The edDist distance is never checked, so a negative z is squared and quietly gives a plausible power density. It should be rejected instead.

Each InputError should carry the field name ("harm", "edDist"). With that, the general error path can focus the right box, and TfUndulator's string-matching catch for the harmonic can go. Since NPoles * i is an integer product that could overflow, I compute it in double. The header comment must list the new refusals. Tests should cover:
- harmonic kMaxHarmonic is accepted and one above it is refused
- z = 0 passes and a negative z throws
- an EM field such as 1.23456 reaches r.BField unchanged